The quick check of whether a streamed document part ends soundly after its root element scans the whole part for the root's name, which costs too much on main documents of tens of megabytes. It should cost next to nothing on long parts, still never call an unsound end sound, and leave doubtful parts to the full read.

Today `RootEndCheck::feed` appends every chunk to `buffer_` until it is unsure. Once the root is found, `search` runs a Boyer–Moore–Horspool search for the root's name over all that follows. It counts starts and ends, tracks `lastEnd_` and trims as it goes. That is one search across every byte of the part, plus the carried state, when only the end matters. Instead I keep just a rolling tail in `end_`. When it grows past twice `kEndKept` (64 KB), I cut it back to `kEndKept`, so it always holds at least the last 64 KB. A separate `prolog_` holds data only until the root's start tag is found and is freed after that. The start and end count moves into `certainlySound`, which runs once over the tail.

The price is that junk which itself ends like a root, such as a second root longer than the tail, goes unseen. The edit only touches the first root, and Word already accepted the part, so I accept that and say so in the class comment. Empty roots, and prologs longer than `kLongestProlog`, still end as "not sure". The test should prefix a 300000-byte body and use chunks up to 65536. It should also show that an end tag followed by 100000 spaces and junk is not sure.